The fleet programming window has several rough edges on long runs. The log field always proposes a new timestamped file, although one run usually goes on for days in a single log. A bare log name is written to the working directory instead of beside the units file. A radio stopped by Close or by the transfer window's Cancel is treated like a failure, or left showing "Writing" when the window closes. Long states, outcomes and status messages are also clipped. The log should be reused and placed where expected, a stopped radio should be clearly shown and retryable, and every text should be readable in full.

Today buildSettings fills txtLog_ with a fresh "fleet-<timestamp>.csv" every time the window opens. loadRadios and openLog then hand the trimmed text to FleetUnits::programmedIn and log_.open as-is, so a relative name resolves against the process's current directory. For a technician running the same fleet over several days, that means a new log each session and files scattered wherever the program was started. I want the last log that was actually opened to be remembered in userSettings() and offered again. A relative name should resolve against the folder of the units file when the units option is chosen, and against the current directory otherwise. I plan to put that resolution in one logPath() helper so that loading the records and opening the log use the same path. I also write the resolved native path back into the field so the technician sees where it went. Settings should store the path only after openLog succeeds, so a name that fails to open is never offered again.

Cancellation is the second problem. In finished(), closeWhenDone_ is checked right after the log line is added and before any state is set. A radio stopped by Close is therefore never marked, and its row keeps "Writing" if the window is shown again. A Cancel from the transfer window falls into the Failed branch with a failure message. I will add a Cancelled state that behaves like Failed for Retry and Skip, through a shared waitsForRetry() used by updateButtons, retry and skip. Its status text needs to tell apart a stop after the transfer started, when the radio holds a partial write, from a stop before it, when nothing was written. That depends on result.transferStarted. The close now happens after the state and any logging error are handled, and std::exchange clears the flag so a reopened window does not close itself again.

programRadio will take the window as its first argument. Probably this lets the transfer window, and its Cancel, belong to the fleet window. That needs a matching change in the board commands, which I still need to look at.

For sizing, the state column is currently set to the bold width of "Programmed" only, and resizeColumnsToContents ignores the bold of the marked row. I will move this into sizeColumns(). It fits the first three columns in bold and widens the state column to the widest bold state text, Cancelled included. Outcomes can be long. Instead of eliding them, showWhole raises the table's minimum width to fit the frame, vertical header, scroll bar, the three fixed columns and the outcome text, and it never lowers a width already reached. lblStatus_ gets word wrap so a long message adds a line instead of widening the window. The log field gets a minimum width from its text, capped at 720 so a deep path cannot stretch the window without limit.

Edge cases: an empty units path with the units option still falls back to the current directory. An absolute log path passes through absoluteFilePath unchanged. The stored path is kept with forward slashes and shown with native separators.

Tests should pin down these behaviours. A bare "run.csv" next to a units file in a subfolder must be created beside that file and not in the working directory, the field must show the full native path, and a newly opened window must offer it again. The layout checks should confirm that table headings and cells, including the marked bold row, are not clipped, and that wrapped labels are measured by their height for their width.